Some windows run a slow start-up the first time they are created, so the user waits the first time they open one. It should be possible to have such a window already built and hidden a set time after launch, and built again a set time after each close. None of this should happen once the program has started closing its windows.

Today WindowCoordinator creates a window only on demand, through window() or show(), using the factory registered for that id. A Form removes itself from windows_ when it emits unloaded. After that, the next open pays the full construction cost again. unloadAll() closes everything in kUnloadOrder and records nothing, so nothing would stop a delayed re-creation from firing during shutdown. I am adding keepReady(id, after), which records the delay in keptReady_ and schedules a single-shot QTimer that calls window(id) to build the widget hidden. The existing unloaded handler then reschedules using the stored delay.

I prefer a one-shot timer after each close to a repeating timer, because a repeating one would rebuild on a clock whether or not the window exists. The guard flag unloadedAll_, set at the start of unloadAll(), has to be checked when the timer fires, not when it is scheduled. A test should pin down three things: the window exists but is not visible after the delay, it is built again after a close, and it is not built after unloadAll().